After every keystroke, pick or "Hesapla" click, the advice and the ordering and fitting section each copy the panel and run the whole calculation on their own. That doubles the work a designer waits for. Both should come from a single calculated copy.

SheetFor today copies the panel into a local optional, runs Calculate on it, and drops it on ArithmeticFault. Then it checks ResultsCurrent against that copy. The Reading class behind AdviceFor keeps its own lazily built copy of the same calculation, so DriveReport, which calls both, calculates twice. A face showing both does the same. I will move Reading's lazy copy into a small shared holder next to Calculate, named CalculatedCopy. It holds a reference to the panel and computes the copy the first time Get is called. A fault is remembered as "none", so it is not retried. I am not passing a finished Panel around because the advice may never need one, and the laziness is worth keeping.

SheetFor and AdviceFor each get an overload that takes the holder. The old one-argument forms build a holder and forward to the new ones, so callers that don't change keep working. SheetFor still returns nothing when the wrap angle caption is blank, and the blank check comes before Get, so no calculation runs in that case. DriveReport builds one holder and passes it to both. The benchmarks should time advice and section together through one holder. Tests should check that a fault still yields the "Sonuçlar güncel değil" line, and that the report text is unchanged.